In mission seven (the station square), the fire engines take too long to reach the burning station. The group truck's cutter gets to the western entrance so late that a casualty beside the fire dies first, so the station can't be won the way a player would win it. Engines should reach the station's front within about a minute of coming in.

Today the way down leaves the northern street from its node nearest (1580, 175). It runs south-west between the houses of the second row and west of the waiting people and the square. Then it turns east along the square's south side at y 990. That detour is why the station's western entrances are reached so late. I'll move the way down west so it leaves the street near (1130, 175) and passes through the gap in the second row around x 1150–1180. It runs down past the station to (1140, 800) and then on south to the same far-side street at y 990, clear of the kiosks. A short spur from (1200, 800) to (1400, 800) runs along the station's front to the two western entrances. I'll join it to the node nearest (1140, 800) on the way down.

The risk is that b.link joins the spur and the way down from one side only. Route search uses only edges whose two ends name each other, so a one-sided link would quietly cut the road. A test should check that every neighbour link is mutual. It should search outward from the node nearest RoadEntry, confirm it reaches a node near (1312, 800), and confirm that node lies within 120 of it by Manhattan distance. The disabled play-through for winning by clearing the station should then be turned on, though it probably also needs the timber lining for the halls.